Several watcher tests are flaky: they check that a detected file is held, meaning a read of it is refused, as soon as the barrier after the detecting tick returns. The hold is requested and applied on the monitor's own thread a little after that tick, so a check made immediately can find the file still readable and fail even though the monitor behaves correctly. The same race affects the hand-over test, which checks that the first monitor's hold survives a second start. These held-file checks should tolerate that short delay, up to the usual test patience, without weakening the check that clean files stay readable.

Right now, once Barrier has returned, the tests call ReadRefused or ReadRefusedAt exactly once. This affects the new-folder test, the escaped-names test, the deep-tree test, the late file manager test, and the hand-over test in the second-start suite. The assertion assumes the hold already exists when the barrier returns. In fact the monitor asks for the hold and gets the answer on its own thread, shortly after the tick that found the file. The barrier only orders things up to the tick, not up to the hold itself, so the single read can land in that window and see the file still readable.

My fix is to add waiting variants next to the existing helpers, AwaitReadRefused and AwaitReadRefusedAt. They take the same arguments, including the optional TestUser. They keep trying until the read is refused, and they give up only once kPatience runs out. I could put a sleep or a second barrier in each test, but a sleep is either too slow or still racy, and a barrier cannot see work done after the tick. Polling with the shared patience matches how the rest of the test support already waits.

One thing has to stay as it is. The negative check in the new-folder test, ReadRefused on the clean file "x", must remain a single immediate read. A polling version of "not refused" would pass at once and prove nothing new. Leaving it as a plain read keeps the meaning the same: the clean file is readable right when the virus file is held. In the deep-tree test the file sits at a path longer than the system accepts, so the dirfd form has to do the waiting as well. That is why AwaitReadRefusedAt is needed, not only the path form. The HoldsMissing skip still comes before these checks in the new-folder, escaped-names and late file manager tests, and the hand-over test checks `holds` instead.

After the switch, the tests should still fail when a hold never arrives, just after the patience instead of at once. They should stop failing when a hold arrives a moment after the tick. I still need to check the other tests for direct ReadRefused calls that come right after a detection.